Finding the free vertical stretches within a table piece collects one span per word and then sorts the whole list. Pieces with many words make that sort costly, even though most neighbouring words on a line obviously leave no gap between them. The sort should be fed fewer entries without changing which free stretches are found, including when a word's coordinates are not finite.

At present PieceStretches pushes every word's (left, right) into `spans` and, when there is a heading, also pushes the words of lines other than the heading into `body`. FreeStretchesInPlace then sorts each list with a spelt-out pair order, unless it is already sorted, and sweeps a running reach. My plan is to let a gatherer collapse runs on a line. A word joins the current run when it does not come before the previous word by that pair order and starts less than `gap` past the run's farthest right. The run's entry then stretches to that right. This join test is the negation of the sweep's test, taken against the run's reach, so any stretch at least `gap` wide still begins at a run boundary. I move the pair order out to a shared SpanBefore so both places use the same comparison.

NaN or infinite sides break that argument, so the gatherer records AllFinite. When either list saw a non-finite side, PieceStretches gathers again with joining off. StartLine has to close the run at each line. Tests should compare stretches from runs against those from plain spans, with overlapping, out-of-order, touching, NaN and heading cases.